The program scatters its knowledge of the unit models across many places. Some code asks HostReports whether a device type is two-channel. Other code asks UnitState. Still other code compares the raw number against 0, 3, 4 or 6. These answers can drift apart. Adding or adjusting a model means hunting down every comparison, and a missed one quietly treats a unit as unsupported or as the wrong channel layout. I want one authoritative description of what differs between the models, with the USB thread and the rest of the program asking their device-type questions of it.

In the USB thread, device-type questions go through HostReports: isTwoChannelKind and isSingleChannelKind. runPass returns early unless the kind is one or the other. sendMessages, stepFileTransfer, sendFileHeader and openSelectedUnit each recompute twoChannel from isTwoChannelKind. run() treats a deviceType of 0 as "no unit". Elsewhere the same questions go through UnitState::isTwoChannelType and isSingleChannelType, or through bare literals like type == 6. So the model table lives in several heads at once, and that is the real cause: none of these copies is the source of truth.

The new header data/UnitFamily.h holds one row per paged model. A row carries the device kind, channel count, whether this version edits it, and the per-model sizes. Queries over those rows are isTwoChannel, isSingleChannel, hasPages, needsEarlierVersion and isEditedByThisVersion. In this file I switch every twoChannel computation to UnitFamily::isTwoChannel. The runPass gate "not two-channel and not single-channel" becomes !UnitFamily::hasPages(kind). That only equals the old gate if hasPages covers exactly the kinds the two old predicates accepted. The new header lists kind 1, the ZT-515, as a paged, two-channel model that this version does not edit. I still need to check whether isTwoChannelKind already returned true for kind 1, or whether hasPages newly admits it. I also replace the literal 0 in run() with deviceTypeNone from DeviceType.h.

I could have kept the HostReports helpers and just pointed them at the table. That would leave two names for one question, and the sibling files (USBThreadR, UnitPresence, MainComponent) are moving to UnitFamily directly. A single entry point is what makes the table authoritative. Whether the HostReports predicates still have callers, or can go, still needs a look.

A test should pin down a few things. For each known kind, isTwoChannel and hasPages should match the behaviour the old predicates gave. Kind 1 should be both twoChannel and needsEarlierVersion. Unknown kinds and deviceTypeNone should report no pages, so runPass does nothing and run() keeps waiting.